Command builders in the Commands namespace (Identify, Probe, CancelByte and the rest) are spelled in PascalCase, and so are a few free functions such as WakeupPrinter and DetectOnPort. Everything else in the project uses camelCase for functions, so readers can't tell a call from a type at a glance. I want these functions renamed to the camelCase convention, with the call sites in production code and in the tests updated to match. The protocol bytes and behaviour must stay exactly as they are. Only the spelling changes.

Right now the builders in Commands are called the way types usually are: Identify(), Probe(), CancelByte(), WakeByte(), ReadSetting(n), WriteSetting(n, v), SpeedCode(speed), SpeedList() and similar. The detection code's WakeupPrinter and DetectOnPort follow the same style. Around them, calls like link.send, link.readReply, link.discardInput, scan and handshakeFor are all lower camelCase, so the odd ones stand out. The fix is a pure rename. The declarations and definitions change first, and then every call site has to follow, or the build breaks.

This worker test file is one of the users. Its jobs send Commands::Identify() when reading a chip's identity. They send Commands::CancelByte() in the overlap, back-to-back and cancellation tests, and Commands::Probe() in the port-map and time-order tests. These become identify(), cancelByte() and probe(). Nothing else in the tests changes: the ports, speeds, handshakes, pauses and expected replies such as ChipEmulator::ProbeReply all stay as they are.

I could keep the old names as deprecated aliases, but that would leave two spellings in use. Since every caller lives inside the project, a clean rename is simpler. The protocol test's row names should change too, so the data tags match the new function names. Its expected byte sequences stay fixed, and that test is what pins the rename down: each renamed builder must still produce exactly the same bytes, for example 27 73 for identify and 24 for cancelByte. The speed-code rows must also still map each speed to the same setting value. The serial tests and the detection code need the same treatment. After that I should search for any remaining PascalCase uses, in comments or other modules, that would still need a look.